The card facade takes each string from the caller as a pointer plus a signed length, and the two backends treat such pairs differently. The token path refuses a negative length. The applet path does not, and neither path refuses a null pointer that comes with a nonzero length, so such a string can be read. Any string that cannot be a real byte string (negative length, or a length with no bytes behind it) should be refused with 67, the backends' code for a wrong length. This should happen on both card kinds, only once the card kind is detected, and before anything reaches the card or the token module.

Today CardFacade::ChangeAdminPin, UnblockUserPin and the other string-taking operations pass the caller's pointers and lengths down separately. On the token side, TokenLength turns each int32 length into a size_t and refuses negatives with kBadLengths, but it never looks at the pointer. On the applet side, the raw pointer is cast through Bytes and the signed length is handed to applet_ unchecked. The token backend itself takes pointer/size pairs: TokenCard3::ChangeUserPin just forwards eight arguments to TokenCard::ChangeUserPinImpl. A null name with length 9 therefore reaches code that will copy from it.

The root cause is that a string is two loose values, and each backend has to remember to validate them together. I want the facade to turn each pair into one std::span<const char> at the boundary. The rule is that a negative length, or a positive length with a null pointer, makes no span. A zero length with a null pointer is still a valid empty span, and the backends' own range checks then reject it if empty is too short. After this the backends take spans, and the token backend reads sizes with .size(). Its existing InRange checks keep returning 67 for the right reasons, and the separate Impl indirection goes away. The applet side gets its AppletCard::Bytes view of the same span, so both backends see exactly the same bytes.

I could simply add a null check to TokenLength and copy it into the applet lambdas. That keeps the split that caused the gap, and every new operation would have to repeat it. The order matters too. Taking the strings happens before Dispatch, but the refusal has to be returned inside each branch, so that kind detection still runs first and its failure codes keep precedence. Only once the kind is known does a bad string give kBadLengths. A small wrapper around each branch does that without duplicating the check.

Every caller of the token backend's string methods has to change. That covers the facade, and also the token stack tests in this file, which call ChangeUserPin, ChangeAdminPin and UnblockUserPin directly. Those tests can pass brace pairs like {"1234", 4}, which build the spans directly. Their expected results should stay exactly as they are: 0 on success, the per-reader failure codes, 151, and 9. The PIN values saved on the simulated token should also stay the same. The applet backend's signatures and any other callers still need a look.

The new facade tests should pin down the refusal on each card kind. On an applet card, null with length 8 and lengths of −8 or −1 must give kBadLengths, the active kind must read as applet, the APDU log must stay empty, and the stored admin PIN must be unchanged. On a token card, the same kinds of input must give kBadLengths, including for UnblockAndChangeAdminPin. The kind must read as token, and the user and SO PINs on the token must be untouched.